Players can set only one overall volume today, so the scenes' background tracks (title, battle, game over) cannot be turned down or up apart from the sound effects. Music and effects each need their own volume setting, applied on top of the master volume. Each setting should reach only the sounds of its kind.

Right now every sound goes through PlaySound, which creates an instance, sets its volume and plays it. Each scene starts its background track the same way, at 0.03 and looping, so nothing marks a voice as music. The only mix control is the master gain on the listener. To give music and effects separate levels, each voice has to carry a group, and its source gain has to be its own volume times that group's gain. I'll add a PlayMusic entry beside PlaySound in this header, with loop defaulting to true because background tracks loop. Both will share one helper that takes the group. The helper sets the group before Play, so the first samples already come out at the group's level. Title, GameScene and Gameover then switch their bgm calls to PlayMusic.

A group gain can change while voices are playing. So the manager keeps a registry of live voices and reapplies the gain to the ones in that group. The registry is cleared on Release, so voices still held elsewhere never call back into it. The group gain is clamped to 0 to 1, and a negative or NaN gain becomes silence. A test should run each screen and check two things: its track plays in the music group, and it is the only music voice in the play list.